In the proposal-check window, saved runs can't be removed. Each saved prediction stays listed forever, and the tree doesn't even let you select a row. If one is deleted by mistake, it should be possible to bring it back before the window closes.

People who play the same numbers every draw also have to retype them in the own-numbers tab each time. They want a third tab, いつもの数字, that keeps those sets and checks them against each new draw. Kept sets should be removable too, with a way to bring them back.

Right now the runs tree in the proposal-check window uses NoSelection. There is nothing to act on, and no button offers deletion. The window has two tabs, 保存した予想 and 自分の数字を照合. The own-numbers tab checks whatever is typed but keeps nothing between sessions. So a wrong run stays in the list, and someone's regular numbers have to be entered again every time.

For runs, I'll switch the tree to single selection of whole rows and add delete and undo buttons below it. Deleted runs go into deletedRuns_, a QList of ProposalRecord with the latest last, so undo restores the most recent one first. That list lives only as long as the window, which matches a promise of "until it closes" and needs no trash store on disk. updateRunButtons, hooked to currentChanged, enables delete only when a run is current and undo only when deletedRuns_ isn't empty. The delete label ends in an ellipsis, which suggests a confirmation step.

For usual sets, I'll use the UsualSet format from formats/usual_sets.h. The window needs a file to keep them in, given through setUsualSetsFile. The caller, probably the main window, has to pass the real path. Without a file, the tab should say plainly that nothing can be kept, rather than accepting sets that vanish. The tab can add the own tab's numbers, remove a chosen set, and undo removals held in removedUsual_. showUsualSets runs at construction and presumably again when history changes, so a new draw is checked at once. Tests should cover a deleted run coming back before close, and usual sets being rechecked after setHistory adds a draw.